When a MIDI track player is cut off at its ending, it clears the sustain pedal of its own record by casting away const on the read-only pointer that FindRecord returns. That works, but it defeats the read-only contract. The pedal should still come up at once through a proper path, so the held note-offs are sent in the same frame.

Right now CutEndingPlayer sends a sustain-off control change on every channel at the trigger's offset. It then looks up the ending target's record with FindRecord, const_casts it and zeroes sustainMask. After that it calls ReleaseNotesOf. Zeroing the mask directly matters because otherwise the held note-offs would wait until the controller event is dispatched. The cast writes through a pointer the dispatcher hands out only for reading. The code depends on a comment that says the record is "this manager's own".

The cleaner fix is to give the dispatcher a protected ClearSustain(target). It walks m_records with the same IsFor match that FindRecord uses, clears sustainMask on the first hit, and does nothing if no record matches. That is the same behaviour as the null check on FindRecord today. A mutable FindRecord would open writes to every caller, which I want to avoid. The order stays as it is: pedal cleared before ReleaseNotesOf. A test should check that a cut ending with the pedal down releases its held notes in the same ProcessNotes frame, and that a target with no record is handled without error.